The download fuzzer's fake server only ever sends a well-formed HTTP/1.1 reply with one Content-Length. Real servers send replies with no length (ended by the close), chunked bodies, 206s that do not state the whole length, odd status lines in other versions or in lower case, duplicate lengths, and 204s. The downloader is now meant to read replies the way libcurl reads them and to refuse the malformed ones. The fuzzer should produce these reply shapes between attempts, so that the properties it checks (bytes kept, files untouched, a whole file at the end) still hold against them.

Right now Server builds every reply the same way. The status line is "HTTP/1.1 " plus the status, then one Content-Length equal to the full body size, "Connection: close", any ETag or Last-Modified, and the body cut at s.cut. Each attempt is driven by one input byte that picks the version, whether ranges are ignored, a 500 status and a cut point. The fuzzer therefore never sees a body that ends at the close, chunked coding, a 206 with "*" as the whole length, a status line libcurl reads differently from how it was sent, two conflicting lengths, or a 204. Those are exactly the cases the downloader's reply reading now has to get right.

I'll make each attempt two bytes and use the second byte mod 8 as a shape. There are eight shapes: plain, no length, chunks, a 206 covering half the rest with "*", an "HTTP/2" status line, a lower-case status line, two lengths, and 204. I could have taken spare bits from the first byte, but it is already full: version in bits 0-1, ranges in bit 2, error in bit 3, cut in bits 4-7. A second byte keeps the old meanings intact. The attempt cap grows from 6 to 12 bytes so the number of attempts stays the same, and the loop only takes complete pairs.

The framing is chosen after the cut is applied. For chunked replies I send the cut body as 100-byte chunks and add the terminating zero chunk only when nothing was cut. That way a cut reply looks like a connection that broke before the last chunk, which libcurl should reject. The header is "Transfer-Encoding: chunked," with a trailing comma so the empty list element gets exercised. For two lengths, the first is the body's full size and the second is the number of bytes actually sent, so the two differ exactly when a cut applies. The no-length and HTTP/2 shapes drop Content-Length completely. A HEAD always gets the plain shape, and it ignores the error status as well, because the downloader holds a body that may end short to the length the HEAD states. An unreliable HEAD would break the fuzzer's own "whole at the end" check rather than find a bug.

The tricky edge is how lengthless shapes interact with validators. If the reply has neither ETag nor Last-Modified, the next attempt sends no If-Range. Resuming by plain range then continues bytes whose true length nobody can know. A close-ended body could then legitimately produce a file that differs from the server's, and that is not a downloader fault. So when both validators are off, the no-length, chunks and HTTP/2 shapes fall back to plain. The unstated-range shape stays allowed. It still carries Content-Length for its half, and the downloader is expected to check it against a HEAD. The 206 takes at least one byte, so its range end never falls below its start. The 204 branch comes after the error branch, so error status still takes priority.

The final honest attempts have to reset the shape to plain, together with status and cut. Otherwise a leftover 204 or two-length shape would keep the download from ever finishing, and the "holds the server's bytes" assertion would fail for reasons unrelated to any bug.

The header comment has to describe the new second byte, each shape, the validator restriction, and the HEAD rule, so that inputs can be read by hand. The property a run should pin down stays the same. The working file's bytes survive open exactly when the validator is usable, files elsewhere never change, and a download that ends well holds the server's current version. The difference is that this must now hold whichever shape each attempt came in.